The status line gives no indication of which driver the program is running against: the built-in simulator with a given bench file, or an external driver library. Users need to see this, with the full path, so they can tell whether they are on real hardware or simulation.

Right now ParseStartOptions turns `--bench FILE` and `--driver-library PATH` into a DriverChoice. Nothing renders that choice back as text, so the status line has nothing to show. I'll add a function in the same header that takes the DriverChoice and returns a QString. Building the text in one place keeps the wording consistent and lets me test it without any UI. If a driverLibrary is set, the text is "library " and the path. Otherwise it is "built-in simulator, bench file " and the bench path. When benchFile is empty, the simulator really runs on DefaultBenchFile(), so I name that file instead of printing nothing.

Paths should read the way the user would type them. I'll make them absolute and convert them to native separators. I'll use the non-throwing overload of std::filesystem::absolute, and if it reports an error I fall back to the path exactly as given. The status-line code that calls this still needs a look. Tests should cover four cases: a library path, an explicit bench file, the empty bench file resolving to the default, and a relative path coming out absolute.